The simulated access point answers every SNMP SET at once. Some SETs on the real device start work that takes time, such as fetching a certificate over FTP, and the real device answers only after that work ends. When the work fails, the answer is an error and nothing is written. Today the simulator cannot model this, so a client's handling of slow or failing transfers cannot be tested. Such a SET should be held until its work finishes. Meanwhile other requests should still be served, and a SET that fails its ordinary checks should still be refused immediately.

Today `Agent::receive` either holds a PDU for an injected delay via `hold`, or passes it straight to `handle_snmp_packet`. `hold` clones the PDU, keeps it in `held_`, and schedules a lambda on `device_.after` that erases it, replays it through net-snmp and frees it. The only reason a request waits is a fixed delay. Nothing lets the device's own behaviour decide when, or how, a SET gets answered. The device side is gaining a `LongSetHook` that receives a `finish(status)` callback. The agent needs to hand the work to that hook and keep the answer back until `finish` is called.

I'll check for a long SET in `receive` right after the delay branch, and only for `SNMP_MSG_SET`. `startLongSet` walks the varbinds first and runs the same checks as the normal path: an injected error fault, `setError`, and `device_.check`. If any varbind fails, it returns false, so net-snmp answers the usual way with nothing started. That matches the contract that the hook runs only once every check has passed. The first object with a hook becomes the target. If there is no hook, the normal path runs. Otherwise the PDU is cloned, put into `held_`, and the hook starts.

Deciding the outcome myself and building a response PDU by hand would duplicate net-snmp's SET phases. So I'll pull the replay out of `hold` into a `release` that can carry a forced status for one OID. `reserve` already sets errors per request. It will check `forcedOid_` and `forcedStatus_` right after the fault check and fail that OID with the hook's status. That way the SET is refused in the reserve phase, before anything is written. A status of 0 lets it commit normally. The forced fields are cleared once the replay ends so no later request sees them. `finish` might be called synchronously, inside the hook, while `receive` is still on the stack. To avoid that, the release always goes through `device_.after(1, …)` and runs from the agent loop.

Tests should cover several cases. A hooked SET is answered only after `finish`, and a GET sent in the meantime is answered. A `finish` with a nonzero status gives that error on the target varbind and leaves the value unchanged. `finish(0)` commits the value. A SET that fails a check gets an immediate error and never calls the hook. A hook that finishes synchronously still produces exactly one response.